Each login that picks a free player name costs time in proportion to the zone's player count. UnusedPlayerName lower-cases every present name into a fresh set whenever the first name it tries is taken. FindPlayerByName walks the whole list even when the name is absent. A busy zone pays this again on every login. A name check should cost the same however many players a zone holds, and it should stay correct as players log in and off.

Today ZoneEntry holds only a std::vector<ZonePlayer> Players, and code elsewhere pushes onto it directly: AddPlayer in the login code, and several test helpers. When the requested name is taken, UnusedPlayerName builds an unordered_set of lower-cased names on every call. I want the zone to keep a case-insensitive record of its present names, a PresentNames member, so the work is done once and kept up to date rather than rebuilt per login. The snag is that anything writing to Players directly would let the record drift. So I'm adding AppendPlayer and routing all appends through it. RemovePlayer already is the one removal path, and it will drop the name as well. A comment on Players will state that rule.

AppendPlayer must change nothing if it throws. If adding the name fails after the push_back, I pop the player back off and rethrow. Because AddPlayer already catches bad_alloc, the caller's handling stays the same. The record has to count duplicates: "BoB" and "bob" can both be present, and removing one must leave the name counted. FindPlayerByName can return 0 early when the name is absent, and PlayerNamePresent exposes that check. Tests should pin down lookups after removals, a name staying present while one case variant remains, and a name going away once the last holder logs off.